The dungeon-rendering tool pulls in the main game window's header just to get the start-ring marker colour. This ties the rendering tool to the whole game form for one constant. The tool should depend only on the dungeon grid. The ring must still be drawn in the same yellow.

Today DrawStartRing sets its pen from MarkerYellow. That name reaches this file only through the frmGorvak header, included alongside dungeon/Grid.h. The colour constants are moving into the grid namespace: the main form's layout and its blink code now refer to grid::MarkerYellow and grid::EmptyCellGrey. So the right fix is to read the colour from the grid namespace and drop the frmGorvak include entirely. Keeping the include and only qualifying the name would leave the tool still compiling against the whole game form. Grid.h is already included, so no new header is needed.

Before dropping the include, I need to check that nothing else in this file quietly relies on frmGorvak. This would be other colours, Int16, or UI types that reached it through that header. The pen colour must stay the same r/g/b, and antialiasing stays off. A rendering test should check that the start ring's pixels still match grid::MarkerYellow exactly.